When Config.ini has damaged bytes or cannot be read, the [database] section may come out wrong. A server desk can then quietly fall back to its old local SQLite file and record payments there. Such a file should stop the program before anything opens or writes data. The message should tell the user how to fix the file.

Today `target` throws a bare "cannot be read" Problem only when `IniFile::load` fails outright. `read` takes whatever the loaded file yields. If the engine key is empty or garbled, it defaults to `DatabaseTarget::sqlite(home.databaseFile())`. So a repaired file whose [database] lines hold replacement characters reads as "local". I won't keep a best-effort guess of which engine was meant. In `read` I refuse when `ini.isRepaired() && ini.damageReaches(Section)`, and a failed load stays a throw. Damage in other sections should not block startup, which is why the check is per section.

Both messages should end with the same advice: nothing is written, check [database], save as UTF-8, or delete the file on a local-only desk. I'll expose that advice as `whatToDo()` so callers elsewhere can reuse it. The header comments need to say that refusing is the rule. Tests should pin that damage inside [database] or in its header throws, that damage elsewhere still reads normally, and that an unreadable file throws with the advice.